When the network benchmark runs with the updater and the simulated board placed on the same core, it holds them to the same goal as the two-core placement. That goal is at least 0.9 of the datagram ping-pong, checked for the updater and for the board alone. On one processor the two sides' work per block adds up, while the ping-pong does almost none, so that goal can never be met. The run then reports failures that say nothing useful. The same-core figures should still be printed, and the run should say plainly why the goal cannot be held there, backed by what it measured.

Today NetworkPlaced runs three interleaved measurements each round: a datagram ping-pong, the board's own ceiling with a plain sender, and the real updater. It prints the updater against the ping-pong with NetworkGoal and against the board ceiling with Goal::UnderCeiling(). It also prints the board alone against the ping-pong with NetworkGoal. Neither NetworkGoal check looks at the placement. For Placement::SameCore that is wrong. The ping-pong's two sides do nearly no work per block, but the updater and the board share one processor, so each block costs the work of both. The ratio is capped well below 0.9 by construction, not by any fault in the updater.

I keep the figures and change only what they are held to. When the placement is SameCore, both ping-pong comparisons use Goal::UnderCeiling() instead of NetworkGoal. The updater-versus-board line keeps UnderCeiling as before. I considered skipping the same-core ping-pong lines with PrintSkipped, or reporting them with PrintNotMeasured. Both hide numbers that are still informative, and the second is wrong on its face because they are measured. A lower numeric goal for same-core would also be a guess, tied to the machine. So the same-core lines become plain readings, and a separate line says why the goal cannot be held. For that I need a new output helper, PrintNotHeld, next to PrintNotMeasured and PrintSkipped. It prints the name with a "cannot be held:" prefix, and its header comment says the figures appear on their own lines.

The explanation should rest on numbers from this run, not just prose. The board-alone ratio is the median ceiling over the median ping-pong. The board's cycle is one over the median ceiling rate. The missing piece is how much CPU the updater itself spends per block, so PlacedUpdateRate keeps the Usage from TimedUpdate. It still returns blocks over wallSeconds, and it also pushes cpuSeconds per block into a vector the caller passes in. The lambda in InterleavedRounds captures that vector by reference. It then fills with one entry per round, alongside the rates.

ExplainSharedProcessor takes the name, the rates and the updater CPU samples, and formats one sentence. It gives the board-alone fraction of the ping-pong. It gives the updater's own work per block in microseconds and that work as a fraction of the board's cycle with a sender that does none, along with the cycle length. I add MicrosecondsPerSecond rather than a bare 1e6. The enum inside the helper repeats PingPong and Ceiling at indices 0 and 1. That has to stay in step with the enum in NetworkPlaced, which I keep in mind if the order ever changes.

Edge cases: Median on the CPU vector needs at least one sample. Since every round calls the updater lambda, it has Rounds entries, as many as the rate vectors. A board ceiling of zero would make the cycle infinite. That would already show as a broken run elsewhere, so I do not guard it. CPU seconds come from the updater process only, which is what "the updater's own work" means here. The two-core placement is untouched apart from passing the vector, and it still uses NetworkGoal on both ping-pong lines.

A test or manual check should confirm three things. The same-core run no longer reports the ping-pong comparisons as failures, but prints them with the under-ceiling goal. It then prints one "cannot be held:" line with plausible microsecond figures. The other placement's output and goals stay the same.